The application context only holds references to a preference store and player that live in process-wide singletons, and the theme manager and notification hub are global too. So main, tests and benchmarks all share one set of preferences, one player and one theme state, and two windows' worth of state in one process cannot be independent. I want each context to own everything a window needs, so tests and benchmarks can build isolated instances.

Today AppContext takes a PreferenceStore& and an AudioPlayerManager& and stores them as reference members. Every caller passes PreferenceStore::standard() and AudioPlayerManager::shared(), while ThemeManager::shared() and NotificationHub::shared() get reached separately. That makes the "application object" a thin wrapper around globals. Tests reset state by emptying the one shared store and stopping the shared player, and nothing lets a test pick its own preference file or a silent output. I'll make the context own the store, hub, player and themes as value members. The constructor takes a preferences file path, defaulting to PreferenceStore::standardFilePath(), and an optional PlayerNode, with null meaning the default output from makeDefaultPlayerNode. I keep construction by value rather than adding setters or a factory, because member order already gives me the teardown I need. Store, hub and player come first, so themes, eq, settings, reference and batch can take them by reference. Batch is still built last, so it goes first and waits for its tasks before anything they report to is gone.

Other code has to follow. PreferenceStore::standard() goes away. Main builds AppContext before AppLifecycle and passes app.store and app.hub. MainWindowModel and MainWindow now receive the hub, and the window also gets app.themes. TestApp, the assembled-window fixture and the benchmarks just default-construct. A test should check that two contexts in one process keep separate preferences and theme state.